The SQL for the unavailable-product request search and for the request report is built inline inside the button handlers, mixed with reading the form. The statement each filter combination produces cannot be checked without a live form and database. It should be obtainable from the filter choices alone, so it can be verified and reused.

TfrmPesqSolProdNaoDisp::PPesquisaSolicitacoes reads CodVendedor, CodCliente and CodProd. It then appends " and ..." clauses to the select as it pushes parameter names and values. The text, the parameter list and the widget reads are tangled together. TRlSolProd::BtnImprimirClick probably does the same for the report. To keep the SQL and the binds in step, I compute three booleans once and use them for both. A static function on the class then builds the text from those flags alone: vendedor, cliente, produto for the search, plus filiais and an ordem of 0–3 for the report. Being static, it can be called without a form, which is the point.

The header comments record which placeholders each statement uses. The handlers keep adding names in the same order, and the date binds come last. A test should pin down every flag combination: each optional clause appears only when its flag is set, the group by stays intact, and the report's order by changes with ordem.